The device simulator prints what it receives ("RX frame") but says nothing about what it sends. When a receiver shows a wrong or missing value, nobody can tell whether the simulator sent it. I want an opt-in `--log-sent` option that prints every sample, echo and script line the link actually took as "TX frame". Burst frames stay counted only, so a burst does not flood the output.

Today TSimulator::SendFrame calls FLink->Send and bumps FFramesSent on success, returning nothing. RunScript does not use it: it calls FLink->Send and increments the counter inline. So a report line for sent frames would have to go in two places. I make SendFrame the single path for samples, echoes and script lines. It returns whether the link took the frame and, when FOptions.logSent is set, reports "TX " plus the frame. RunScript's send branch then just calls SendFrame. The burst keeps its own SendBurstChunk, so it is never logged, and that matches the help text. A line the link refused is not reported, so "TX" means the link took it. TSimOptions needs a `logSent` field defaulting to false, the parser needs to accept `--log-sent`, and the usage text needs the option added.

The options test should check that the flag parses and that it is false by default. The link test enables logSent. It expects TX lines for the script frames, for every sample from 1 up to the value the store holds, and for the text channel 25's current value. The report comes just after the send, so the port may decode a frame before its TX line appears. That is why the newest sample and the text line are awaited with WaitUntil, not checked at once.